In the barcode form, each of the two multi-line boxes is sized to hold two lines of text. A long document title does not wrap, though. It runs off to the right, and a horizontal scroll bar appears and takes up the room meant for the second line. A title that ought to fit on two lines is then cut off. The user should be able to read a two-line title whole in its box, with each box staying inside the group box and clear of the row of fields below it.

In TForm2d::BuildControls, each memo's height is built from two line spacings of its own font metrics, plus margins and the frame width, with 33 as a floor. The vertical scroll bar is always on. Nothing turns the horizontal scroll bar off, and the form does not set a wrap mode. So a long title such as a government notice can end up on one unbroken line, and the horizontal bar eats into the viewport that was sized for two lines. Making the box taller would only treat the symptom, and the layout below it would have to move. The better fix is for text never to need horizontal scrolling.

I will set the wrap mode to WrapAtWordBoundaryOrAnywhere and the horizontal scroll bar policy to ScrollBarAlwaysOff. Breaking anywhere matters for Chinese titles, and for any long run with no spaces, where word-boundary wrapping alone might find no break point. With the horizontal bar gone, the height calculation already in place should give two whole lines. The vertical bar stays, so anything past two lines can still be scrolled to.

The test should build the form from a real barcode prefill using a long Chinese title, show it, and then check both Memo1 and Memo2. Each viewport must be at least two line spacings plus twice the document margin, measured with the memo's own font so that it holds at any display resolution. Each memo must sit inside GroupBox1's contents rect. Memo1 must end above Edit9. Neither memo may overlap any other visible direct child of the group box. An optional environment variable that saves a screenshot will make visual checks easier.